The HTTP client keeps all per-request state, such as the error code, response headers, content encoding, chunked flag and body streams, directly on the client object. That state should live in a separate request record owned by the client, so each exchange's results are kept apart from the connection. The tests have to read these fields from their new place.

Today CHttpClient carries m_ErrorCode, m_ResponseHeaders, m_ContentEncoding, m_Chunked, m_RawStream and m_DechunkedStream as its own members, next to long-lived state like m_Connection. Those fields describe one exchange, not the connection. I am moving them into a request record that the client reaches through m_Request. The connection socket stays on the client, and the tests keep checking client.m_Connection.m_Socket as before. In the pieced-download tests, only the error-code expectations change: they now read client.m_Request->m_ErrorCode. The expected codes and results stay the same.

Every test that sets or reads these fields directly has to follow. That covers the callback, decode, output-naming, response-body and head-callback fuzz tests. Each test builds a fresh CHttpClient and writes m_Request->... right away, so the client probably has to create its request record in the constructor, and m_Request must never be null. I still need to check that the record is reset between Download calls. Otherwise a later call could read a stale error code.